When the client's local settings cannot be written, every settings action still answers success. It pushes the new value to the main page and the widget, and it moves or shows the widget, so the UI no longer matches the file on disk. The voice, rate and reminder values also have no size limit. One very large value can be saved and can make later loads fall back to defaults. A failed save should be logged and answered as an error, with nothing applied. Values over their bounds should be refused with a clear message before anything is written.

Today every action in this file routes its write through `change_settings`, which loads the record, applies one field, calls `save_settings` and drops the result. Each caller then goes on as if the write landed. `tts_text` emits to the main page and the widget, `widget_dock` re-places the widget, `widget_autohide` may show it, `click_through` calls `set_click_through`, and `remind_set` broadcasts the whole remind map. The comment even says the failure is ignored. So when the settings folder is unusable, the pages hear about a value that the next load will not return.

The core fix is to make `change_settings` return `Result<ClientSettings>`. On failure it logs the save error through `app.log` and returns it. Every caller checks the result first and returns the error before any emit, host call or log line of its own. I pass `App&` in so the logging lives in one place and is not repeated a dozen times. The `show_widget_on_start` lambda ignores its `App&` today, so it needs to take the app and name its return type as `Status`, because it now returns either an error or success.

The size bounds follow from the loader. It is getting per-field limits on text length and a bound on the remind map, and a value past them resets to its default on the next load. If the action side lets through what the loader will discard, the user sees the setting "saved" and then lose it. So `tts_text` takes a `max_bytes` and refuses longer text with a message that names the field. The two tts entries pass `kMaxTtsRateBytes` and `kMaxTtsVoiceBytes`. A small `kib` helper prints the limit as KiB when it divides evenly and as bytes otherwise. That is why the rate limit reads as bytes and the 1 KiB remind bound reads as KiB.

`remind_set` needs more than the generic helper offers. A single value is checked with `compact_json_size`: an empty result means nesting too deep, and a size over `kMaxRemindValueBytes` is too big. Then the whole map must stay within `remind_within_bounds`, because overrides already in the file count toward the total, and past that total the next load drops every override. That check needs the merged map before saving. So here I inline the load, modify, check and save rather than bend `change_settings` to take a veto. Removing a key skips the per-value check but still goes through the total check and the save.

The cases to get right are a clear (null or missing value) under a failed save, which must also answer an error, and oversize input far beyond the limit. For the latter the per-value check refuses it by size without writing anything. I am assuming `compact_json_size` reports an oversize value without trouble; it probably needs a look to confirm that.

Tests should put a file where the settings folder belongs and run every action. Each must fail with an error starting "保存设置失败：". The log should hold exactly that one line, with no emits and no host calls, and the overall state should be unchanged. A second test should accept values exactly at each bound, refuse one byte more and much larger inputs with the exact messages, and leave the file untouched with no emits and no log lines. It should also show that existing overrides push a new one past the map's total.